When a calculation fails, the form binding tells the failure view how to report it by passing a bare true or false. A reader cannot tell at a glance what that flag means at each call site, and the two cases are easy to swap by mistake. The intended rule is that a failure after a button press or a list pick is worth a dialog, while a failure during typing only earns a mark. Each call site should say which case it is, and behaviour must stay exactly as it is today.

Today `FormBinding` hands every user action to `forward`, which takes `bool whileTyping`. `forward` sets `forwarding_`, runs the action, marks the controls it wrote that need a caution, and then hands any captured `failure_` to `failures_.report` together with that flag. The failure callback set up in the constructor reports directly with `false` when no action is being forwarded. The line edits and the combo box's editable text pass `true`. `activated` and `clicked` pass `false`. Nothing at these call sites says what `true` means, so only the parameter name in the declaration explains it.

I want a small scoped enum, declared next to `FailureView` because `report` is the one that interprets it. It has two values, one for after an action and one for while typing. The header comment can state the rule: a dialog after a press or pick, only a mark while typing. I could split `report` into two functions instead, but `forward` only passes the choice through. A single typed parameter keeps `forward` as one template and keeps the choice a plain value. A scoped enum also blocks a stray bool or int from converting silently. The failure reported outside any forwarded action keeps its current treatment as an after-action report.

The declarations of `forward` and `report` have to change with the call sites, and `FailureView::report` has to branch on the enum where it now tests the bool. Behaviour must not change. A test should pin that typing into a text box or a combo box's edit field only marks the control and opens no dialog. A pick or a button press should still produce the dialog. So should a failure that arrives while nothing is being forwarded.